Today the test network sandbox always names its local end of the virtual link "veth0". Some tests need that end to have a name the app counts as a real link, such as "eth0". The sandbox should let a test choose the local interface name, with "veth0" as the default.

Right now NetworkSandbox::create builds a veth pair with a fixed local end, "veth0", and a peer "veth1" inside the far namespace. It assigns 10.213.0.1/24 to that end, brings it up and points the default route at it. localInterface() is static and returns the same literal. The app probably leaves veth-named interfaces out of its counted links, so traffic over the sandbox never shows up in the counters a test wants to check. To fix that, the local name has to be chosen per sandbox instead of being a constant.

I'll add an optional localInterface parameter to create, defaulting to "veth0" so existing callers keep working. I'll store it in a new member, m_localName, and use it in the link-add, addr-add, link-up and default-route steps. localInterface() then has to become a non-static const accessor, so any caller that uses NetworkSandbox::localInterface() statically still needs a look. The far end stays "veth1". A test should create a sandbox named "eth0", send traffic to farAddress() and check that the counter sees it.